The `convert --batch` mode answers only one kind of question: the local time, offset and DST flag of a place at a UTC instant. Some questions still need a separate tool or a hand calculation: what UTC a local wall-clock time maps to, when a place's DST starts and ends around a date, and the UTC instant at which one of a place's zone lines ends. The last one is easy to get wrong, because a wall-clock until must be read with whatever DST the line's own rules have in force at that moment. Batch mode should answer all of these, line by line and in order. Unknown requests and bad line numbers should produce a per-line error instead of stopping the batch.

Today each batch line is a place and a UTC date-time separated by a tab. Each answer is the local time, the offset and a DST flag. An unknown place becomes "error\tunknown place", and a line that does not parse becomes "error\tmalformed line". I want to keep that two-field form as the default and add a verb in the second field: "local" for wall-clock to UTC, "transitions" for the DST start and end around a date, and "until" followed by a zone line number. Any other verb, such as "soon", should fall into the existing malformed-line answer so the batch keeps going.

The hard part is the until. A line such as "1:00 EU until 01Jul2010@2:00" gives a wall-clock instant. To turn it into UTC I need the DST that EU puts in force at that moment, and not the DST of whatever date was asked about. I don't want the command to parse the zone text itself. Instead I want the World to expose this directly, through a ZoneLineUntil(city, line, utc) that returns an optional SerialDate. It should be empty when the line runs to "max", and it should throw the same FatalError("GetLocalDate") that GetLocalDate throws, including for a line the place does not have. Keeping it next to GetLocalDate means the answer comes from the same evaluation the engine already uses, so the two cannot drift apart.

The World's line index starts at 0 for the first line after the header. On the command line, numbering starts at 1, so "until 0" is a malformed request rather than a query. "until 4" on a place with three lines reaches the engine, and its FatalError text is passed through as "error\tError in GetLocalDate : Testland, Shift has no zone line 4". A line that ends at "max" prints "max". Transitions print as start=flag;end=flag. For a place with no DST this comes out as the far bounds 1899-12-30 and 3000-01-01 with flags 1 and 0, and I keep that form rather than special-casing it. For "local", an ambiguous wall-clock time such as 02:30 on the October changeover day needs a fixed answer. The expected output settles it as 01:30 UTC, offset 1, not on DST.

The existing batch test should grow to cover each verb and each error path in one ordered run: the line endings, the unknown verb, and lines 0, 1, 3 and 4. I also want a separate test that writes its own Historic.txt into a temporary directory with a "Testland, Shift" zone. Its first line follows EU until 01Jul2010@2:00, its second is a fixed 2:00 until 01Jan2011@2:00, and its third runs to max. Line 1 must end at 2010-07-01 00:00 UTC, because summer time is in force there, and line 2 at 2011-01-01 00:00 UTC, its until less its fixed offset. That test passes --now so the result does not depend on the clock.

The batch parser in the command code still needs a look, to confirm how it currently splits fields and reports malformed lines, so the new verbs fit in without changing the existing answers.